The shake test runs every scenario under many seeds and checks that user space sees the same thing under each one. Right now it only knows about pictures, and scenarios have started recording sound. Those recordings depend on when user space gets scheduled, so comparing them byte for byte across seeds would fail for no real reason. Recordings still need a place to go that is kept apart from the pictures. Result lines that print a file path must not differ between seeds just because each run has its own directory. When a file does differ, the test should say which one.

Today `run` makes one temporary directory per scenario, seed and process, named from `sc.name`, the seed and the pid. It sets `opts.png_dir` to that directory and runs the scenario with stdout captured. From the output it keeps only the lines that start with `sc.name + ": "`. Afterwards it reads every file in the directory into `Outcome::pngs`. The test compares status, results and the `pngs` map between the calm run and each shaken run, and fails on every problem of a shaken run. A picture mismatch produces only "pictures differ under seed N", with no file name.

Scenarios now take a `wav_dir` option and can write recordings. Recording a call depends on when user space gets to run, so the exact bytes change with the schedule. The things that should be stable are what the scenarios measure from the recordings, such as pitch or frame counts, and they print those as result lines. So the sound files need their own directory that is never read into the outcome. I'll make a sibling path, `dir` plus "-sound", and create and remove it alongside `dir`. It sits outside `dir` so that the `directory_iterator` loop never picks it up. I'll add a comment explaining why it isn't compared, so nobody later "fixes" that by including it.

There is a second issue. If a scenario prints the path of a file it wrote, that line contains the per-run directory. The seed is part of that name, so the results can never match across seeds. Rather than ask scenarios to stop printing paths, I'll normalise each kept line by replacing every occurrence of either directory with "DIR". I check `sound` before `dir`. The sound path starts with the picture path, so doing `dir` first would leave "DIR-sound" behind. That would still be stable across seeds, but it is less clear. The replace loop restarts its search from the start of the line each time. It still ends, because "DIR" cannot contain a temp-directory path.

The map no longer holds only PNGs; scenarios may write other data into `png_dir` too. So I'm renaming `pngs` to `files` in the struct, in `operator==` and in the read loop. In the test I'm replacing the single whole-map comparison with one comparison per calm file. It checks that the shaken map has the name and that the bytes match, and the failure names the file. A separate size check catches files that appear only in the shaken run, which the per-name loop would otherwise miss.

One edge case: if `dir`'s string is empty or turns up elsewhere in a line, the replace would misfire. It comes from `TempDir()` plus a long prefix, so that is not a realistic concern. Another: scenarios with `saves_pictures` false still get `save_pictures` called into `png_dir`, as before. That part is unchanged.

What the test should pin down is this. Under every seed, the status, the normalised result lines (including measured pitch and rates), the set of file names and each file's bytes in the picture directory match the calm run. Recordings must vary freely without causing failures. A mismatch should name the file concerned.